When an OnDrawColumnCell handler fails, the grid's error report comes up while the paint event is still running. A modal error box shown in the middle of painting is wrong. The failure should still be reported once, with the box appearing only after painting is over.

Right now paintCell runs OnDrawColumnCell through runGuarded. The handler guard reports the failure straight away, and that means inside the paint event. After that, drawingSuspended is set so the grid goes back to default drawing until the shown data changes. Opening a modal box during a paint is the problem. I want to keep the one-time report and the suspension exactly as they are, and change only when the report is shown. I'll hold the guard's report in a scoped PaintingErrorSeam around the guarded call and ask it to show held errors later, once painting finishes. That is better than making runGuarded itself delay its reports, because other guarded handlers probably want immediate reports.

The header comment on DefaultDrawing has to say that the error box comes up after painting, never inside the paint event. The comment in paintCell needs the same update. A test should check three things: a failing handler produces exactly one report, nothing is shown while painting, and drawing stays suspended until the data changes. Closing the box causes a repaint, so the test should also confirm no second report follows.